The mail record types and helpers (Header, AccountId, FolderName, Uid, UidValidity, the sync types, date parsing) live in a `provider` namespace even though storage and its tests use them as plain mail data. Move them to a `mail` namespace so the naming fits what they are.

Storage code and its tests reach into `provider::` for every record type. That includes `check_batch` and `upsert_headers` in the sync path, `backfill_header` in the migrations, and the `header` helper in the MessageLinks fixture, which builds a Header from a message id, references and uid. Migrations even include `provider/records.h`. Those types are mail data with no tie to a provider, so I'm moving them under `mail::`, with the header at `mail/records.h`. I'm renaming outright rather than leaving a `provider` alias, because an alias would let two spellings live on side by side.

The rename is mechanical. Values, defaults, and logic stay the same, such as the fixture's uid default of 4000000000 and validity 4294967295, and the `plan_sync_window` and `k_max_batch_size` checks. I still need to sweep every include and qualifier across storage, the testing helpers like `mail::testing::checkpoint_of`, and anything else that names `provider::`. The existing tests should pass unchanged in behaviour. Compiling them is the real check.